Screen recording does not work in a Wayland session today: Kestrelia refuses and tells the user to log into an X11 session. Users on Wayland desktops should be able to record through the desktop's screen-sharing portal. When that fails, they should be told clearly why.

CaptureErrorReason turns each CaptureError into the end of a "because …" sentence. Today it has a WaylandSession reason. That error exists because X11 capture under Wayland only reaches XWayland and would record a mostly black screen, so the session is refused outright. Now that capture can go through the ScreenCast portal and PipeWire, the refusal goes away. WaylandSession is dropped from the enum, and StartFailureText loses its special case for it. The switch then needs reasons for the new ways a portal capture can end: no portal answers on the session bus, the user cancels the screen choice, the portal or PipeWire fails to start the stream, and the stream ends during recording.

I keep each reason worded to finish the sentence, in lower case and without a full stop, like the existing ones. Naming org.freedesktop.portal.ScreenCast in the unavailable case tells users what their desktop lacks. StreamEnded needs its own wording apart from a write failure, because the recording up to that point is kept. The engine test should pin down that a stream ending mid-recording leaves StreamEnded as the failure, keeps the frames already written, finishes the writer and returns the engine to idle. The fallback text after the switch stays as it is.